Boulevard-trained EBMs expose their shape functions from Python, but they have no variance machinery. A user who fits a Boulevard EBM cannot get standard errors, confidence intervals or prediction intervals on its predictions. They also cannot get per-term standard errors or uncertainty bands on each shape function's grid. Plain Boulevard boosters already offer this through `BoulevardInference.fit`. EBMs should offer the same through an `EbmInference` class. It should take the same fit arguments (booster, train, holdout, noise_variance, landmarks, seed), so users can put error bars on the shape plots that make EBMs interpretable.

Today the EBM module offers a shape class and a `shape_functions` entry point. `values` builds the numpy shape of a term's grid inline. It uses one axis per feature, sized to that axis's edges for numeric axes or its codes otherwise, plus two more cells. On the inference side, the Boulevard module has a `fit` that does all of its argument handling itself. That covers parsing the six arguments, checking the booster and DMatrix, rejecting holdout together with a known noise variance, rejecting zero landmarks, and choosing between an exact and a Nyström kernel solver. There is no Python-facing object for the EBM counterpart in the inference layer, which I include as `inference/ebm.h`.

The EBM inference object needs exactly the same fit arguments. Copying that parsing block would let the two drift apart, for example in the holdout/noise exclusion or the landmarks check. So the Boulevard side factors it into `boulevard::fit_args`, which returns the model, the train matrix, the noise source and the solver, and makes `matrix_arg` callable from outside. My `fit` then just calls `fit_args`, runs `EbmInference::fit` in the pool and wraps the result. I also have to include `boulevard.h` and `dmatrix.h`, plus `<cmath>` for `sqrt` and `isnan`.

Next, I lift the grid-shape computation out of `values` into a helper, `on_grid`. `term_bands` returns per-cell standard errors and lower and upper bounds that must line up with the term's `values` array, and sharing one function guarantees identical shapes. `term_bands` returns a tuple of a wrapped `TermShape` and the three arrays. I build each array into a `Ref` and return null on the first failure, so nothing leaks partway through. I pass `bands->shape` to `on_grid` before moving it into `g_shape.wrap`, because moving it first would leave an empty shape to measure.

For `standard_errors` on predictions, I take the prediction norms from the inference object and scale them by the square root of the noise variance. A NaN norm becomes zero and a negative norm is clamped to zero before the square root. Tiny negative values from numerical error should not turn into NaN standard errors. The intercept standard error is sqrt(noise_variance / n_rows). `confidence_intervals` and `prediction_intervals` share one `bounds` helper that differs only by a flag and the name used in argument errors. The results go out through `data::intervals_to_numpy`. All heavy work runs through `run_in_pool` and stays inside `errors::guarded`, following the existing patterns.

The class is registered as `tervane._tervane.EbmInference` through a new `add_inference_class`. Module initialisation and its header declaration need to call and declare it. The Python stubs or wrapper layer probably need an entry too, which still needs a look. The docstring for `fit` points back to `BoulevardInference.fit` so the argument semantics are documented in one place.

Tests should check several things. Band arrays must have the same shape as the matching term's `values`, with lower ≤ upper. `standard_errors` must be non-negative and finite and have one entry per row. `intercept_standard_error` must equal sqrt(noise_variance / n). The shared argument errors must still fire: holdout together with noise_variance, zero landmarks, and a non-DMatrix for `data`. They must fire the same way for both inference classes. A refactor regression check should confirm that `BoulevardInference.fit` behaves exactly as before with the shared parser.